The presenter can show the headless desktop in a real SDL window, and the test checks that the pixels match. Nothing yet confirms that using that window actually drives the desktop. Mouse motion and left-button presses in the real window should become desktop input: the cursor should move, and the window under the pointer should receive WM_LBUTTONDOWN and WM_LBUTTONUP. When the user resizes the window, window coordinates should be scaled back to desktop coordinates. Without this, a resized window would send clicks to the wrong place. The existing real-window test should cover this behaviour.

The real-window test in PresenterTest creates a presenter, lets it draw the desktop, and counts pixels that differ from the expected image. Then it resets the presenter and the desktop. That checks output only. I want the same test to prove that input flows the other way: SDL mouse events on the presenter's window, handled by PumpEvents, land in the desktop as cursor moves and button messages, with the right coordinate mapping. I add the SDL header to the test so it can build and push events itself.

Moving the real pointer would be unreliable under a headless or CI display, so I build SDL_Event values and queue them with SDL_PushEvent. Each push stamps the windowID of the presenter's window, then calls PumpEvents(0). I get the window with SDL_GetWindowFromID(1). That probably holds because the presenter creates the only window, but it is an assumption, so I assert the result is non-null. First I send a motion to (100, 200) at the original size and expect GetCursorPos to report exactly that point, so no scaling applies at full size. Next I hook window "B" of class "Scene" with SetWindowProc to record the left-button messages.

The scaling case has a timing trap. SDL_SetWindowSize may take effect only after the window manager processes it. I therefore loop, pumping with a 10 ms wait and presenting, until SDL_GetWindowSize reads 320 or 20 tries pass. At 320 by 200, which the test treats as half size, window point (150, 150) should map to desktop (300, 300). The test pins down two things after the press and release: the cursor sits at (300, 300), and B receives WM_LBUTTONDOWN followed by WM_LBUTTONUP, in that order and no other left-button message.